The room's io is to run on several threads, with each table confined to its own lock. The table code does not allow that today. It draws all its dice from the room's single shared random engine. It reaches into other users through the room's directory when a game ends. Its records-store completion can come back outside the table's own confinement. Together these mean two tables could race on shared state. Tables need to be able to run alongside each other with no data races. Game outcomes must still count toward every player's record, and results must still show the same way as now.

Right now `Table` gets everything through `TableHost`. Its clock comes from `room.Clock()`. `StartGame` passes `room_.Rng()` to the map picker, to `BoardDealer` and to `GameRound`. In `EndGame`, each result's account is looked up with `room_.FindUser(who.name)`, and `stats.Apply` is called on whatever user is found, even one sitting at another table. The same code then skips the records entry when that user is not the one in the seat. The completion callback handed to `Records().SaveGame` runs on whatever thread the store worker picks to deliver it. In a multi-threaded room, each of these touches shared or foreign state without holding that table's lock.

For the dice and the clock, I want the table to take them as arguments. I'll add a second constructor taking `TableClock&` and `std::mt19937&`. The old one-table constructor delegates to it with the room's clock and rng, so single-threaded hosts and tests keep working unchanged. A table stores `rng_` and uses it everywhere it used `room_.Rng()`. The room's rng is now documented as usable only under the room lock. The slot holding a table probably owns its own engine and clock, whose timers take the slot's lock. I could instead wrap the room's rng in a mutex, but that serializes every shuffle across tables and makes the sequence depend on scheduling. Giving each table its own engine avoids both.

For the results, the table can only touch its own seats safely. So when `seats_[r.seat]` holds a user with the same name, I apply the stats directly. Otherwise I hand the update to the host through a new `TableHost::CountGame(name, points, outcome)`. Its default implementation keeps today's behaviour, using `FindUser` and then `Apply`. A multi-threaded room can override it and reach the other table on that table's own turn. The records and `present` lists now require `u` to be the seat's own user. That matches the old check `u != seats_[r.seat]`, so the escape rule and who receives a UserUpdate stay the same. One subtle difference: before, a dropped seat whose name matched would also have matched `FindUser`. I still need to confirm that comparing names on the seat gives the same answer as the directory in every case.

For the save callback, I'll wrap it in `clock_.Confined(...)` so it runs under the table's confinement. I need to make sure `TableClock` offers `Confined` in every implementation, including the test clocks. The `alive_` weak pointer check stays inside the wrapper. If the table is gone, the step still returns early.

Other work outside this file: `TableHost` needs the full `UserSession` include for `Scoring::Outcome`. `RoomServer` needs to override `CountGame` and build the slots with per-table rng and clocks. Any fake hosts or fake clocks in the tests need `Confined` and probably the new constructor.

Tests should cover several things. A finished game credits a player sitting at this table directly, and credits through `CountGame` a player who has since moved to another table. That player gets no End record entry or UserUpdate here. Escapes are counted but not listed. The saved-game callback runs through the clock's confinement and does nothing after the table is destroyed. Two tables seeded with separate engines deal boards independently of each other.